The main window class declares its private helpers in two naming styles. Some start in lower case, such as setTabOrderChain, languageSwitched and bindActions. Others start with a capital, such as UpdateActions, AddSegmentAction, Log and ShowStatus. The class also still carries leftovers: a "preview unavailable" flag with its public accessor, and declarations for a node-index lookup and a segment lookup that are probably not used. I want the private helpers named in one consistent style and the dead declarations and state removed. The window's behaviour must not change. This is tidying, so the class is easier to read and maintain.

In the header today, the private section mixes conventions. The builders and a few helpers use lower camel case, while the action effects, project load/save helpers, the unfinished-conversion marker helpers, Log and ShowStatus start with a capital. Nothing is broken; the class is just hard to scan, and new code has no clear style to follow. I'll give every private member function a lower-camel name: updateActions, loadProjectAction, chapterInside, previewVisibilityChanged, log, showStatus and so on. Public members such as FollowSelection and AudioPlaying keep their current names.

I'm leaving the public interface alone on purpose, rather than renaming everything for uniformity. Public names are called from outside the class, probably by tests or other windows, so renaming them spreads the change much further. Private helpers have only one user, the implementation file.

Along the way I'm dropping what looks dead. The previewUnavailable_ member and its PreviewUnavailable() accessor go, but only after I confirm nothing reads them; since the accessor is public, I need to search the whole project for callers, tests included. NodeIndex and SegmentAt go as well. I'll remove their definitions if they exist and make sure nothing calls them.

Every use in the implementation file has to follow the new names. That includes the connect calls in bindActions that take member-function pointers such as &TFrm_KavoriMain::addSegmentAction. It also includes the lambdas that call moveSegments, showOptions, chapterInside from the chapter hook, log from the preview panel's log callback, and previewVisibilityChanged from the dock visibility handler. Renaming Log to log has one trap. Inside member functions, an unqualified log now finds the member before the math function, so any unqualified natural-log call in the class's code would stop compiling or change meaning. I'll check that math calls there are qualified, as std::trunc already is in the chapter hook. I also need a quick check that no private rename collides with an existing member or with an inherited Qt name.

A test can't see any of this, because behaviour stays the same. What I'd pin down is that the project builds cleanly after the renames and removals, and that the existing tests still pass. It would also help to confirm that the actions still reach their effects. Triggering Add Segment, Up/Down and a settings page should do what it did before, since a missed connect would show up there. Adding a chapter outside its segment should still be refused with a message.